Right now the SDK's data handler complains every 10 seconds or so that it threw point clouds away because our callback was busy. That line goes to the log and nowhere else, so the node has no way to report the count in its health diagnostics. The reconnect loop has a related problem. Each attempt to reach an unreachable sensor repeats the SDK's own failure lines at warning or error level, right next to the node's own report of the same failure. I want the discard count available to the node, and I want those repeated SDK lines kept out of normal output while the node is retrying.

At the moment the forwarder that makeSdkLogForwarder returns converts each SDK wide-string line to UTF-8 and maps it onto an RCLCPP macro according to its severity. Nothing looks at the text. The only trace of a discard is therefore the line "In the last 10 seconds N point clouds were discarded because the callback was busy." The lidar node is adding a periodic health status, and it needs a number to put there, not a log line. The forwarder already sees every SDK line, so it is the natural place to count. I'll keep a process-wide atomic total, read through sdkDiscardedPointClouds, and document that all nodes in one process share it. Relaxed ordering is enough because the value is only a statistic.

The parse has to be strict. It applies only at WARNING severity. The prefix and the suffix must both match exactly, with at least one character between them, and every character between them must be a decimal digit. Before each multiply I'll check for overflow so that a huge number is dropped rather than wrapping around. Any line that fails these checks adds nothing. Counting does not suppress anything: counted lines are still forwarded the same way.

For quieting I'll use a small RAII guard with a thread_local depth counter. While a guard is alive on a thread, the lines that thread logs go out at DEBUG. The reconnect loop can hold a guard around each attempt. The SDK's lines about that failure then drop to DEBUG, and the node's own message remains the one that is visible. Making the depth thread_local leaves other threads' SDK output alone, and a counter rather than a flag allows nesting. The quiet check must come after the conversion, so the "%s" protection against format strings stays in place. The tests should cover the valid counts 7 and 1, and show that an INFO line, a non-digit, an empty number, a missing suffix and an overflowing number each add zero. They should also show that all seven lines are still logged.